The host cannot be built for Windows with MinGW because it calls POSIX services directly. The saved-file writer uses `open`, `write` and `close`, and the plug-in loader uses `dlopen`. We want the host to build and run on Windows as well as on Linux and macOS. Saved files must come out byte-for-byte identical, with no newline translation. Open, write and close failures must still report the same error codes and errno values they report today.

Right now `HostFile` includes `<fcntl.h>` and `<unistd.h>` and calls the raw syscalls. `Open` retries `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` while it gets `EINTR`. `Flush` calls `::write` into a `ssize_t` and loops again on `EINTR`. The destructor and `Close` call `::close`. Neither `O_CLOEXEC` nor `ssize_t` nor these headers carry over to MinGW as they are. The plug-in loader has the same problem with `dlfcn`.

I could scatter `#ifdef _WIN32` through `host_file`, but that mixes two platforms' flag sets into the buffering logic. Instead I'll put open-for-writing, write-some and close behind a small OS layer with one source file per platform. The loader's library calls go in the same layer, so `HostFile` keeps only its buffering and error bookkeeping.

The `EINTR` retry moves into the POSIX write helper, which returns an `int64_t`. `Flush` then simply treats `n <= 0` as a failure and keeps using `errno`, or `ENOSPC` for a zero-byte write. On Windows the file needs `_O_BINARY` so bytes are not translated, and `_write` takes an unsigned count, so each call is capped at `INT_MAX`. `Flush` already loops until `done` reaches `used_`, so short writes are fine.

`Close` still reads `errno` right after the close call, so the helper must not disturb it.

Tests should check that a saved file's bytes are unchanged and that a buffer larger than one write still lands completely. They should also check that an unwritable path still yields the open error code with a nonzero errno, and that an injected close failure is still reported.